When a number that a field's member cannot hold is typed (fy of 40000 past a 16-bit integer, E of 3E9 past a 32-bit one, 1E39 past a float), the field keeps the text, yellow with the focus, beside the results of the earlier value. Until it is fixed, every Print and Save As is refused. E's warning names a range that 3E9 actually meets. Such a number should be put back at once to the held value, with one clear message and the focus left in the field. Separately, a material table row whose yield strength is outside the typed range (say 20000 MPa) is calculated without a word and should be refused.

Today the refused-input tests treat an unholdable number like text with no number in it. PlatePending lists three cases that a plate program's field keeps as typed: "abc" in a length where the separator is a comma, "40000" in ifyk, and "3000000000" in ie. TextTheCaseCannotHoldIsNeitherPrintedNorSaved expects each of them to stay in the field, to leave the case its old value, and to make every later command warn again and refuse. For "abc" that is right, because nothing can be calculated from it. For an overflowing number it is a poor outcome. The user sees 40000 next to results of 355, Print and Save As stay blocked, and for E the box names a range that 3E9 satisfies, so it explains nothing.

The behaviour I want is that such a number never becomes pending. The field shows the value the case holds right away. Exactly one box appears: the field's range where that range has a high end, such as " 50 <= fyk <= 2000 " or " 0.5 < gm < 2.5 ", and otherwise "Run-time error '6':\n\nOverflow". Focus stays in the field so the user can type again. The case is not failed, so failure and listed stay empty, and the commands then run normally. I considered keeping the pending mechanism and only fixing the message. That would still leave the window showing text it was not using and every command refused, so putting the value back is the simpler model: what is shown is what is calculated.

For the tests, PlatePending shrinks to the comma case alone, and the comments that named fy beyond a 16-bit integer go. A new test, ANumberTheFieldCannotHoldIsPutBackAtOnce, runs over a per-program table. For kiravel it covers gm, fyp (with the typed-material choice and a negative -1E39) and isigx1. For solvane it covers UF, E and a negative tau1. For the plate programs it covers fyk at 40000 and at 1E39, E at 3E9, gm, and either tau in ulmeno or b elsewhere. The negative cases matter because overflow has to be caught on both sides, and fyp at -1E39 should still report the range rather than overflow. After the user types and tabs, the test checks the single message, the restored text, the focus, and that nothing failed. Then Print should produce a real page without "Calculationfailed", and Save As should open exactly one dialog with no messages. Since Save As is now checked in two tests, I am moving the dialog-hook counting into a small SaveAsDialogs helper.

The second gap is data rather than typing. A material table can give a yield strength that no typed value is allowed to have, and today it is probably used silently, because no field ever warns about it. The wanted rule is that a table strength outside the typed range refuses the case with "Calculation failed, no results - Calc Error, input out of range: " followed by the field's name, fyp or fys for kiravel and solvane and fy for the plate programs. That keeps refusals consistent with the field the strength stands in for.

ATableYieldStrengthOutsideItsRangeIsRefused rewrites a copy of DNVmat.dat in the test folder so that the NV-36 row gives 20000 in every thickness band. For each material list it picks NV-36 and expects the failure text in failure, in listed, and packed into the printed report. It then picks the row above, NV-32, and expects the failure to clear, which shows that the rest of the table stays usable. This needs QFile included.

Other parts probably need matching work: the built-up stiffener dialog and the bracket window get the same put-back behaviour for 1e39, and the report printing has to cope with very large results by putting long numbers in exponent form. The validation in the input handling still needs a look, so that the overflow check runs before any pending logic and the range check covers table values.